The fuzz smoke-test driver passes as long as every seed input runs without crashing. A target that rejects every input before reaching the code it is meant to exercise still passes, while testing nothing. The smoke test should fail in that case, so such targets do not go unnoticed.

Today main feeds each seed to LLVMFuzzerTestOneInput, prints how many inputs ran, and returns 0. Nothing tells us whether any input got past the target's own validation. A harness whose parser or precondition check throws out everything looks exactly like a healthy one. The target is the only place that knows where "the code under test" begins, so the target should do the counting and the driver should ask it. I declare an extern "C" YwFuzzReached as a weak symbol, so targets that don't define it still link, and the driver skips the check when the address is null.

When the symbol exists, I print the count next to the run total and return 1 with a stderr message if it is zero. I only reject zero. A nonzero floor would be arbitrary, and seed sets vary in size. Each target still needs a look to decide whether to add the counter, incrementing it at the point past its input checks. A test should cover three cases: a target with a counter that stays at zero makes the driver exit nonzero, one that gets past the door exits 0, and one without the symbol behaves as before.